Labels marked as buttons, such as menu items and spots on the map, can only be pressed with the mouse. A keyboard-only or screen-reader player can reach them but cannot activate them, and cannot see which one has focus. Space or Enter should press the focused button label, and the focus should be visible.

Today `Label` handles only mouse press, release and move. `setButton` just sets `button_`, which makes a screen reader offer the label as a button. A keypress falls through to `QLabel`, which does nothing with it. `paintEvent` draws a frame only when `border_ == 1`, so focus leaves no mark. I'll override `keyPressEvent` so that Space, Return and Enter emit `clicked()` when `button_` is set. I'll ignore `KeypadModifier` so the keypad Enter key also counts. Any other modifier, such as Ctrl+Enter, passes on to `QLabel`, so shortcuts that higher widgets handle still reach them. Auto-repeat events are consumed but emit nothing, so holding a key down presses only once.

For focus, I'll draw a dotted frame in `color_` two pixels inside the box. It sits inside the black border rather than over it. I still need to check that button labels actually get a keyboard focus policy. A dialog elsewhere also gets its own `keyPressEvent`, but a key reaches it only after the focused label has passed the key on. A test should show that Space, Return and keypad Enter each emit exactly one `clicked()`. It should also show that an auto-repeated press emits none, that Ctrl+Enter on a button emits none, and that a label without `button_` set emits nothing.